A window's deferred controls are painted in two places by two copies of the same logic: the window's deferred pass, and the paint of a popup window. Each copy clips to the control's rectangle in the window, sets its opacity, clears the stencil and moves to the parent's content origin. The popup copy differs only in shifting everything by the popup window's origin. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both should share one routine so that a popup always draws exactly as the deferred pass would.

Today the loop over ordered controls in the deferred pass of LRootWindow::PaintControl does several things for each control. It takes GetRectInWindow, rounds its x and y to whole pixels, and builds a rect from that and the frame's width and height. It opens a CAutoClip on that rect and sets the current render state's opacity from GetOpacity. It sets hasStencil to false and the stencil to null. It then pushes a ClipRecord of flavor 2 whose origin is the negated frame x and y, and finally calls PaintControl with deferred set to true. PaintPopup repeats all of this line for line, except that it subtracts the popup window's origin from the rounded rect before clipping. It also builds a region covering the whole popup: zero to the rounded frame width and height.

The problem is that nothing forces the two copies to stay the same. The popup comment even says it draws "as the deferred pass of the window would draw it". That promise only holds while someone keeps both blocks in sync by hand.

I'll pull the shared body into a private member, PaintDeferredControl, taking the control, the region and an integer origin. That origin is the top left of the surface being drawn on, in this window's coordinates. The deferred loop passes {0, 0} and PaintPopup passes its origin. I considered having PaintPopup call into the loop itself, but the loop works on a sorted list of many controls, and the popup paints a single one with its own region. A per-control helper is the natural unit. Keeping the origin as a parameter, rather than pushing another origin ClipRecord in PaintPopup, keeps the shift in the clip rect exactly where it was.

Rounding needs care. The old popup code rounded the position, turned it into a double, and then subtracted the double of origin.x. The helper instead subtracts origin.x from the rounded int32 and then turns the result into a double. For ordinary window sizes both give the same value. With a zero origin, the deferred pass gets exactly the rect it had before. The popup region is now built from the rounded frame width and height directly, not from the width of the old rect. That is the same number, because the old rect took its width straight from the frame.

The scope objects matter too. Both CAutoClip objects live in the helper's frame, so they unwind after each control, just as they did at the end of each loop iteration. The render state changes are made after the clip is pushed. So they should still land on the state that clip scope restores, as they did before, though it is worth checking that CurrentRenderState still refers to the pushed state. Besides this file, the header needs the private declaration, and nothing else should have to change.

Tests should pin down that a deferred control in the main window still draws at its rounded window position, at its opacity, and with no stencil. They should also check that a popup drawn with a non-zero origin produces the same pixels as the deferred pass, shifted by that origin. Fractional positions are worth a case, to confirm the rounding does not move things by a pixel.